Several fuzz targets, tests and a benchmark each keep their own copy of the same test doubles. These are a fake session-links object that opens every link kind onto a fresh connection and remembers the last one, a loopback connection that always reports connected and accepts every write, a timer service whose timers never fire, and a helper that pumps posted Qt events a few times. The copies are identical except for the connection type, so a fix to one is easily missed in the others. I want these doubles defined once and shared, with every harness behaving exactly as it does now.

Today this fuzzer defines its own doubles in an anonymous namespace. InertTimers hands out timer sets whose Set and Kill do nothing, whose IsSet is always false and whose PeriodOf is always 0. LoopbackConnection holds the receiver it was opened with, claims to be connected, reads nothing and reports every write as fully written. Links implements OpenCom, OpenHid, OpenBluetooth and OpenSocket by building one of those connections and storing it in `last`. Deliver calls QCoreApplication::sendPostedEvents four times. The harness then drives the session by calling `links.last->receiver->onData(...)` and pumping events after each step.

The same blocks appear nearly verbatim in the record-transfer fuzzer and in another stream fuzzer. A links class with the same four overrides also appears in a test built around CapturingConnection and in a benchmark built around HeldConnection. The only real difference among the links classes is the concrete connection type that Make creates and that `last` is declared as. That is what I want to share.

I am making the shared links a class template whose parameter is the connection type. A plain base class holding a `ConnectionPtr` would force each caller to cast `last` back down before reaching `receiver` or the captured writes. A factory callback would bring back the per-file boilerplate I am trying to remove. With the template, each file keeps a one-line alias, `Links` here or `BenchLinks` in the benchmark. All existing uses such as `links.last->receiver` keep compiling unchanged, because `last` stays a `std::shared_ptr` to the concrete type. The only requirement on the parameter is that it can be constructed from a `ReceiverPtr` and converts to `ConnectionPtr`, which all three connection types already satisfy.

LoopbackConnection is still named in this file's alias, so it has to come from the shared header along with the template. InertTimers is probably still used further down when the session is built, so it should live there too. The event pump moves as a free function, and I am renaming it to DeliverPostedRounds so the call sites say what it does. It must keep exactly four rounds of sendPostedEvents. Changing the count would change how far queued work gets before the next fuzz step, and with it the invariants this harness checks after each step. I also need to make sure nothing in the header clashes with names still local to these files, such as Require, ChooseAll or CapturingConnection.

The other files have to follow in the same pass. The two other fuzzers drop their copies and switch their Deliver calls to the shared pump. The capturing test and the benchmark keep their own connection classes but replace their links classes with aliases. Each file gains the include for the new header. The CMake or build lists may need the header registered, and I will check whether any remaining include, such as the Qt core one, is still used once the pump moves out.

For verification, every affected fuzzer, test and benchmark target should build, and behaviour should be unchanged. The capturing test's existing assertions on written bytes should still pass. Replaying each fuzzer's existing corpus should hit none of its Require or FuzzScratch::Fail checks. That would show the shared pump still drains posted events the same way and the loopback connection still accepts every write.